When the limiter runs several limited channels, each channel converts the block's double-precision gains to single precision by itself. Each output sample is also rounded from a double-precision product, so it need not equal the delayed input times the gain the channel reports. Callers should be able to rely on every limited channel reporting the same gains and every output being exactly the delayed sample times its reported gain. Separately, closing a look-ahead span is a long chain of comparisons. It should run faster on processors with wide vectors and still give bit-identical results.

At present, applyGains loops over the limited channels. For each one it calls ringPass with the double-precision gains from gainBuffer, offset by filling. The loop widens each delayed float to double, multiplies by the double gain and rounds to float. It also writes static_cast<float>(gain) into that channel's gains array. So every channel repeats the same conversion. The reported gain is the rounded gain, but the output comes from the unrounded one. The output can therefore differ in the last bit from delayed × reported gain, which is the relation a caller checking or reapplying gains would expect.

I want to round the gains to single precision once per block, into gains[0], and have the ring loop multiply the float sample by that float gain. The product is then rounded once, in single precision, and matches the reported gain exactly. The other limited channels copy gains[0] after their ring pass. The conversion loop and the ring loop are chosen together as a pair, portable or AVX2, once at construction, the same way ringPass is chosen now. I keep them as a pair because they are always used together. If there are no limited channels, only detection-only ones, there is no gains[0] to write into, so the conversion has to be skipped and the gain pointer left null.

The offsets need care. The conversion reads gainBuffer from filling and writes numOut values starting at gains[0][0]. The ring pass indexes the gain by out, the output position, the same way gainOut + out did before. So the float gains line up with the same output positions as the old double ones.

The second need is in closeSpan. Today it computes suffix maxima in four quarters side by side, then folds each quarter into the maximum of the quarters after it. With AVX2 I can go sixteen values at a time from the end. Each position's maximum over eight levels comes from two groups of four overlapping loads and a cross-lane permute. The running maximum then costs one comparison per sixteen values. To avoid a scalar remainder, the pass rounds the span up to a multiple of sixteen. Since the look-ahead divides into quarters, the remainder past the span's length is 0, 4, 8 or 12. The first set of loads starts at that rounded end and reaches eleven values past it. So openSpan needs zero padding past the span, which I give a named slack of 32, and closedSpanTail needs room for up to 16 written maxima past the span. Those written values stay 0, which keeps the one slot the look-ahead maximum already reads past the end at 0. I still need to confirm that nothing writes openSpan beyond spanLength, and that Reset's clearing leaves the padding at zero.

The span pass becomes a function pointer chosen at construction, with a portable accessor so a test can force the old quarters pass. Making it a pointer means closeSpan itself shrinks to a single call. The header comments on openSpan and closedSpanTail need to say that slots past the end are all 0.

For tests, one should run the limiter with the wide span pass and with the portable one on the same input. It should cover look-aheads that hit every remainder of sixteen, random block lengths, a ceiling ramp, a Reset, and one and two channels, and expect identical samples and gains. It should skip when the processor has no AVX2. A second test should check that every limited channel reports gains identical to channel 0, and that every output equals the delayed input times its reported gain. It should cover odd block lengths, several channel counts, a detection-only channel and a Reset. The block runner should also fill the gain arrays with -1 before each block, so that a channel whose gains are never copied shows up as a failure.